Code compiled with its own variables, in a frame made for it rather than in the base workspace, cannot take on more variables than that frame already has room for. Only the base workspace grows its named slots before compiling, and only it has its variable count updated when compiling succeeds. Any other such frame stays at its old capacity and keeps its old count. Such frames should grow the same way the base workspace does and keep the new variables after a successful compile, so they behave like the top-level workspace when new variables are introduced.

Today, when `KRNCompileSomeCode` needs `growth` more names, it grows slots only when `currentFrame` is 0 and that frame is the base workspace. It calls `compactBaseWorkspace` and then `growBaseWorkspace`, which is fixed to frame 0. On success it writes `count` back into `KRNFrameAt(ctx, 0)->locals` only when `names.base` is set. In the `frameFirst` case with a non-base frame, nothing grows the frame and nothing records the new count. That is the gap.

Rather than write a second grower, I want to generalise `growBaseWorkspace` into `growNamedSlots(ctx, index, wanted)` and keep one copy of the shifting logic. The layout is the same for any such frame: a header, then `namedCapacity` slot words, then the names, then whatever sits above. So I rebase `desc` at `descBase + index` and compute the end of the named area as `KRNFrameHeaderWords + 9 * capacity`. I prefer that to `KRNFrameWords(f)` because it names exactly the region the shift starts after. I would still check what `KRNFrameWords` counts for a non-base frame before trusting it here. Because `desc` is now offset, the length of the upper memmove becomes `descTop - index - end`. The `currentFrame` adjustment becomes `currentFrame > index` instead of `> 0`, because only frames that lie above the grown one move.

One subtlety is that after growing, the frame owns its slots and names outright. I set `f->names = 0` to mark that. Probably such a frame could otherwise refer to a name table it shares with compiled code, and that table no longer matches once the slots have shifted. I still need to check how `names` is read elsewhere, so that zero really means "the frame's own". The existing cap stays as it is: `g` is limited by `descCapacity`, `descTop` and `kKeepFreeWords`, and the function returns false when `g <= 0`. In that case compiling goes ahead with whatever room there already is, just as the base path does.

In `KRNCompileSomeCode` I add a branch after the base-workspace case: if `frameFirst` and `currentFrame >= 0`, grow the current frame. The base case keeps its compaction. I don't compact other frames, because `compactBaseWorkspace` is specific to the base. After a successful compile, when `frameFirst` holds and `names.base` does not, I store `count` into that frame's `locals`, mirroring the base. On failure the existing clean-up path is left untouched. I should check that it leaves a grown non-base frame consistent, since the extra unset slots stay allocated.

A test should compile code that introduces more variables than a frame-first frame's initial capacity, from inside a non-base frame. The engine's new code functions are probably the natural way in. It should then confirm several things: the variables persist and can be read back, `locals` matches, values in frames above the grown one are intact, and the base workspace is unchanged. It should also drive the descriptor stack close to `descCapacity`, to show that growth is clipped or refused cleanly rather than overrunning it.